The named lock and shared-object paths are built inside whatever runtime folder the environment reports, provided it is non-empty. After su, sudo -E or inside containers, that folder can be shared or belong to another user, so others could see or take our locks. Only a private folder we own should be used.

NamedObjectPath currently trusts RuntimeDir() whenever it returns something non-empty. It falls back to DataHomeDir()/TWZip only when the runtime folder is empty, and even then it only checks that MakePrivateFolder produced a directory. Nothing confirms that either folder belongs to the effective user or is closed to group and others. An inherited environment can point us at a folder owned by another user or readable by everyone.

I'll add a check that lstats the path, so a symlink is not followed. It requires a directory owned by geteuid() with no group or other permission bits. A runtime folder that fails the check sends us to the fallback. The fallback has to pass the same check after creation, because it may already exist with loose permissions or a different owner, and MakePrivateFolder alone accepts that. In that case we return an empty path rather than widen anything. Tests should cover a missing runtime folder, a 0755 one, one that is a symlink to a private folder, and a pre-existing fallback that is group-writable, which must yield empty.